When an item is refused because the resource file lacks space, or because its directory is full, the user only sees "Resource file space not enough" or "Exceed the maximum number of resources". The refusal should also say how many bytes the item needs, how many the file has left, or how many items the directory already holds.

Today the header declares only the two checkCapacity overloads. One takes a ResourceStore; the other takes remaining bytes, item count and max items for a file that is still being laid out. Each returns the bare message, or nothing when the item fits. These checks know the numbers but do not pass them on, so a refusal cannot explain itself. I will keep checkCapacity as it is and add a companion, capacityDetail, with the same two shapes. It returns the explanation, or an empty string when the item fits. The laid-out form also needs the file's path, because there is no store to ask.

The length is std::uint64_t so that large inputs compare against remainingBytes without being cut short. The source path is optional, and the text falls back to "The item". Space is checked before the item count, as checkCapacity does. Callers in the content import code probably need a room struct that carries the file path. Tests should cover the text for each case, and the empty result when the item fits.